When the PTP controller process crashes and restarts, the servo comes back stopped and unsynced. The node clock itself survives in shared memory. A restarted controller should find the servo as it left it: started, phase-aligned if it was, or in holdover if too much time has passed. Clients should not see a spurious loss of sync.

The clock lives in shared memory named after the node, built by object_name in the clock's source. That helper sits in an anonymous namespace. The servo state, though, exists only in the library's process memory, so ptp_platform_test_reset and a real restart both lose it. I want a servo store kept beside the clock, using a name derived from the clock's own shared-memory name. Then both are tied to the same node, and the null-or-"" convention of ptpclock_open carries over without a second copy of the naming logic. So the header gains a public wrapper, ptpclock_object_name, that just forwards to object_name. The helper stays internal, and <string> has to be included.

The library saves the servo after start, stop, time updates and holdover status changes, and loads it at init. It does this only in real mode and with the node clock, unless a test opts in. A test should restart the process while the servo is phase-aligned and check that it comes back running, synced, with the same drift, correction and path delay. It should also check that a stopped servo comes back stopped, and that a restart after the holdover time comes back in holdover.